Two source files each define their own small class that closes a file descriptor when it goes out of scope. The reading side has ReadHandle and the saving side has FileHandle, and the two do nearly the same job in slightly different ways. I want one shared descriptor owner used by both, so that this behaviour lives in one place and cannot drift between the two copies.

Today the reader's ReadHandle takes a path and calls open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its constructor carries a comment explaining why the non-blocking flag is there: a FIFO with no writer returns at once and is then refused. The saver's FileHandle wraps an fd it is given, such as the result of mkstemp, and adds an explicit close() that reports whether ::close succeeded. Both delete copying and close in the destructor. The saver's shape is the more general one, because it takes any descriptor and can report a failed close. So the shared type should take an int, not a path. That means the reader must call ::open itself when it builds readRegularFile's descriptor. The FIFO comment has to move to that call so the reason for O_NONBLOCK is not lost.

The new header, csvtool/file_descriptor.h, needs to give FileDescriptor an int constructor, get(), a close() that returns a bool, and the no-copy rule. I should check whether saveText or its helpers call close() on the handle and use its result, and keep that working. Any other includes these files relied on also need a look. A test should check that a negative fd is a no-op on destruction and that close() is idempotent. The existing FIFO-refusal and save tests should still pass.